The file-scope constants in the terminal code are named in lower snake_case, the same as ordinary variables, locals and struct fields. Among them are the escape-sequence length limit, the reset and enable escape strings, and the list of fatal signals. The project is moving all of its compile-time constants to one style: a leading "k" followed by capitalised words. This file should follow it so constants stand out from mutable state like the saved terminal record. Behaviour must not change at all: the same bytes go to the terminal, the same signals are handled, and the same limits apply.

This file has four constants that look like plain variables. `max_sequence` caps how many parameter bytes `KeyTranslator::byte` collects after "ESC[". `reset_sequence` is the string `put_terminal_back` writes to undo bracketed paste, modified-key reporting, the mouse modes, cursor changes and the alternate screen. `enable_sequence` is what `start_key_reporting` writes. `fatal_signals` is the nine-entry array that sizes `SavedTerminal::previous` and drives the loops in `install_crash_handlers` and `remove_crash_handlers`.

The trouble is only how they read. In this file `saved` is a mutable global that a signal handler reads, and `sequence_` is a member that grows byte by byte. Next to them, `max_sequence` and `reset_sequence` look like the same kind of thing. The project is adopting the k-prefixed convention everywhere, and the neighbouring code is getting the same treatment for its indent width, tab width, queue capacity and time limits. So I rename these four to `kMaxSequence`, `kResetSequence`, `kEnableSequence` and `kFatalSignals` to match, and make no other change.

I am keeping the fix to a rename on purpose. The code invites more than that: the escape strings could become `std::string_view`, and the signals could be an enum. But `put_terminal_back` runs inside a signal handler and relies on `sizeof kResetSequence - 1` giving the byte count without the terminator. That only works while the constant stays a `constexpr char[]`. `SavedTerminal::previous` is a C array sized by `kFatalSignals.size()`, which needs the `std::array` to stay constexpr. Changing either type would put the async-signal-safe path at risk for no real gain.

I need to be careful about what counts as a constant. `saved` is written at runtime, so it keeps its name. The same goes for the `previous` field and the local `previous` pointer in `install_crash_handlers`, and for `action`. The struct fields `handlers_saved`, `modes_on` and `active` are state, not constants. The aligned continuation line under the signal array keeps its column, and the name stays the same length; that is cosmetic, and I'll leave formatting to whatever formatter the project runs. Every use has to change together: the comparison against the length cap, both `sizeof` expressions, the array bound, and both loops with their `sigaction` calls. A missed use won't compile, so the compiler catches mistakes here.

All four constants sit in anonymous namespaces inside `drovik`, so nothing outside this translation unit can refer to them by name, and no header needs to change for them. The other files are doing their own renames at the same time, such as the prompt-box row limit and the "not recognised" message. Those probably come from a shared header, but that is separate from this file. Afterwards I'll search this file for any remaining lowercase `constexpr` at namespace scope to make sure none was missed.

Because nothing should change in behaviour, I don't need a new test; the existing ones should pass untouched. What matters is that the emitted byte strings stay identical, that the cap still stops parameter bytes once `sequence_` reaches the limit, and that exactly the same nine signals are installed and restored in the same order. If there are tests for key translation or terminal restoration, those are the ones to run. A clean build plus those tests is enough evidence for a pure rename.